The Menu menu can copy and paste a single meal but not a whole day, so repeating a day's menu means copying every meal one at a time. Users want Copy Day and Paste Day commands in the Menu menu. Pasting should warn when no day has been copied yet, and ask before overwriting a day that already has entries.

Today this strings header holds the user-facing messages for menu operations, such as SaveQuestion, ClearMenuQuestion and MealFull. Nothing covers whole-day copying, because no such command exists. The main-menu test's expected text gives the new layout. After Clear Menu there is a separator, then "Copy &Day" and "Paste Da&y", with access keys chosen so they do not clash with the existing entries. Building the menus now also sets a shortcut when an entry has one, so these entries can probably have keyboard shortcuts.

I need two messages. The first is a fixed NoDayCopied text for a paste attempted before any copy. The second is a confirmation for pasting over a day that already has entries. It has to name both the day on screen and the copied day, so a single constant will not do. I declare replaceDayQuestion taking both day labels and define it elsewhere. An empty target day should paste without asking.

The command table, the handlers and the definition of replaceDayQuestion still need to be written. Tests should pin down three things: the menu text, the no-copy warning, and that the replace question appears only when the target day has entries.